The program has no way to reach the meeting service, which covers meetings, scheduling and collaboration records. Operations for it need a configurable base URL of their own, with a compiled-in default when none is given, the same as the chat, account, subscription, room and base API services.

Today the BaseURL enum in the rows namespace names five settings: kChatService, kAccountService, kSubscriptionService, kBaseAPI and kRoomService. A service descriptor picks one of them, and ServiceEndpoints::baseURL turns that choice into the configured string. The meeting service has its own host, so none of the five fits. Reusing kBaseAPI or kRoomService would tie its address to another service's setting. I am adding a sixth value, kMeetingService, and updating the comment above the enum to say what it serves. With six values the one-line declaration gets long, so I am putting one value per line.

Other code has to follow. ServiceEndpoints needs a meetingService field. The switch in baseURL needs a case for it, or the call falls through to an empty string. withDefaultEndpoints needs to default the field to configs::kMeetingServiceURL. The new meeting service descriptor will use the value. The endpoint test's table should get a row showing that kMeetingService maps to the given URL, or to the compiled-in one when none is given.